The main window's 3D view of the planet and its moons cannot be navigated. Dragging does not turn the view, the mouse wheel does not zoom, and right-clicking the view or a body does not open a context menu. Pressing on a body should start the same drag as pressing on empty space; the planet's rings should count as the planet. Zoom should stay within a sensible range and behave the same for any wheel. A drag whose release happens outside the view must not leave the picture following the pointer. Without all this the view is a static picture.

At the moment `TForm2::BuildStoredTree` builds the stored scene and stops there. No handlers are attached to `Viewport3D1` or to the bodies, and there is no popup menu. `Dragging` and `LastZoomDistance` exist as unit globals, but nothing uses them for navigation yet. `LastZoomDistance` is a float, and I am changing it to an int in both the source and the header. A pinch probably reports whole-pixel distances, but I still need to check the pinch code that reads it.

To wire things up, I create a `ui::TPopupMenu` named `PopupMenu1`, add it as a child, and set it on the viewport with `SetPopupMenu`, all at the end of `BuildStoredTree`. Then a private `ConnectNavigation` attaches the handlers. The viewport's mouse down, move, up and wheel events have the same signatures as the member handlers, so `std::bind` with placeholders is enough, and I need to include `<functional>` for it. The bodies' events also carry two `TVector3D` arguments that the drag does not need, so each body gets lambdas that drop them and forward to the viewport's move and up handlers. The nine controls map to body indices, and `Disk1` shares index 1 with `Sphere1` so the rings behave as the planet. The index is unused for now, but it keeps `BodyMouseDown` able to tell the bodies apart later.

A press records the point in `FDown` and sets `Dragging`. Each move turns `Dummy1` by the pointer travel since the last point, then stores the new point. The rate is k = 0.3 × ((−7 − z) / 33 + 0.1) degrees per unit, where z is the camera's Z, so a drag of the same length moves the picture about equally at every distance. Moving down lowers the X angle and moving right raises the Y angle. I write the X and Y angles as two separate `Set` calls so that each turn happens about the axes as they stand after the previous one. This is deliberate, and the tests should fix the resulting numbers.

If the release happens over another panel or outside the window, no mouse-up ever arrives. Instead of tracking capture, I end the drag on the first move whose shift state has no `ssAnyButton` bit. That move does not rotate anything.

The wheel calls `DoZoom` once per event, whatever the size of `wheelDelta`, and sets `handled`. Scaling by the delta would make high-resolution wheels behave differently from ordinary ones. `DoZoom` moves the camera one unit toward the planet or away from it, and accepts the new Z only if it lies strictly between −80 and −5. At a limit the camera simply stays where it is.

A right press on a body cannot rely on the viewport's menu, because the platform adapter already asked and the body declined. So `BodyMouseDown` converts the point with `ClientToScreen`, sets the sender as the popup component, and calls `Popup` with `RoundHalfEven` coordinates. Any other button starts a drag. This means `ClientToScreen` has to become part of `IWindowHost`. The Qt window implements it with `mapToGlobal` in logical coordinates, and the fake hosts either offset by a client origin or return the point unchanged.

The tests should drive the form's own routing and check the following: the pivot angles for a drag at several camera distances (for example 2.027 degrees for 10 units at −26), the clamping of zoom at both ends, a drag that starts on a body such as Tethys, a right press opening the menu at the offset screen point, and a button-less move ending a lost drag.